The test sources do not follow the project's formatting rules in several places, so running the formatter over them produces churn. In this fidelity test file, for example, a lambda's continuation parameter is misaligned by one column. One string concatenation is broken at an awkward point. An aggregate initializer packs several entries onto each line. A trailing comment does not line up with the comment above it. The goal is for the tests to match the formatter's output exactly, with behaviour unchanged, so later real changes show up cleanly in review.

In this file the code itself is fine. `describe_all` walks the tree and builds one descriptive line per entry, and `acl_value` packs a version word followed by five ACL entries. The fidelity test checks `copy_one`'s return code, that nothing was asked, and the noted losses. The problem is only layout. The wrapped `rel` parameter of the `walk` lambda sits one column right of where the formatter aligns it. The size/data concatenation breaks after `" data=" +` rather than before the `" data="` operand. The `entries[]` initializer has two or three braces per line. The `_exit(12)` line's trailing comment is not aligned with the `_exit(rc ...)` comment above it. The sibling test files show the same pattern and are being reformatted alongside this one: single-statement loops are moved onto their own line, and nested ternaries are laid out as a column.

I want the formatter's output verbatim rather than hand-tuned spacing, because hand edits drift again on the next run. That means accepting its choices even where they make something longer. The five ACL entries become one per line, which also makes the tag/perm/id triples easier to read. It also means accepting the wide alignment of the trailing comment. I must not touch anything semantic. The entries array keeps the same order and values, so `sizeof entries` and the bytes appended after the version stay identical. The string built for regular files still concatenates the same pieces in the same order.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still builds and passes unchanged, and that re-running the formatter over these files leaves them untouched. That idempotence is the real check that the job is done.